Several source files in the packing and unwrapping code have lines well past the column limit the rest of the project follows. Some hold long chained conditions and argument lists on one line, others put a loop body or a switch case on the same line as its header. This makes side-by-side review and blame hard to read. The files should be reformatted to the project's usual wrapping style, with no change in behaviour at all. Every comparison, tie-break, threshold and loop should stay exactly as it is, so that packing results come out identical.

This file finds extreme points and thins chart orientations. Several of its constructs run past the column limit. In findExtremePoints, the tests for highest_point and lowest_point each pack the first-point check, the strict y comparison and the equal-y/smaller-x tie-break onto one line. boxArea is a one-line function body. In thinOrientations, the loop that lowers reference to the smallest boxArea when not preRotate sits on one line. The erase/remove_if call that drops orientations whose area times 0.1 exceeds reference is nested with one overlong line, as is the per-kept-size dedup call that starts at index i + 1. The loop that fills boxes with edgeBoxEntry before edge_index.build also has its body on the header line.

None of this is a logic problem. The need is that these lines are wider than the wrap limit the other files are being brought to, and loop bodies share a line with their headers. The same cleanup is going into the other files alongside this one, including the mesh data collection, the benchmarks, the box tree and placement scoring. So I want this file to match exactly what the formatter produces rather than hand-tuning it. I break each long condition after a logical OR and keep the parenthesised tie-break together as one unit. boxArea gets a normal multi-line body. Each one-line loop body moves onto its own indented line. For the first erase/remove_if call, I let the outer call open its argument list on a new line so the lambda stays intact.

The risk is changing meaning by accident. I have to keep the grouping of first || y-greater || (y-equal && x-less) exactly as it is, because moving that parenthesis would alter which point wins a tie. The unbraced if (!preRotate) followed by the for loop must still govern only that loop. Now that the loop body sits on its own line, I need to check that the indentation still reads correctly and that no braces are needed. The 0.1, 0.25 and 0.05 factors, the begin() + 1 and begin() + i + 1 starting offsets, and the ptrdiff_t cast all stay untouched.

Because the output should be identical, the existing packing tests and benchmarks are the check. Orientation counts from the outlines benchmark and pack efficiency should not move. A test worth pinning down is that thinOrientations keeps the same orientations for a chart with tied y-extremes and near-duplicate sizes. Running the formatter again afterwards should produce no further changes.